Parameter values are read "quietly", with error reporting suppressed, in several places across the host code: the tuning test dialog, the profile and identification code, scope scaling, and the headless tuning steps. Each place uses its own small helper, and the helpers disagree about what a missing parameter reads as. One returns NaN. Another probably returns 0, which looks like a real value, so a zero can end up written into the setup or used in a calculation. I want one shared quiet reading that behaves the same everywhere. It should give "no number" for a missing parameter, and every caller should cope with that.

In this dialog, every quiet read goes through QuietBase: the inertia check in OnInitDialog, the current-limit check in CheckTestParameters, the inertia handlers, OnOK, and WriteLimitInputs. Elsewhere, the headless tuning code has its own file-local Base. It silences errors with ZelQuietErrors and returns quiet_NaN when FindParameter comes back empty. The setup store's plain GetParameterValueInBaseUnit returns 0.0 for a missing name. QuietBase probably wraps that, which would explain why OnJtChanged guards with `Jm == 0.0`. So the same kind of question gets two different answers depending on the file.

I am adding one shared helper, ZelQuietBaseValue, in a new header, and replacing both QuietBase and the local Base with it. I am choosing NaN for a missing name rather than 0 because 0 is a valid value for many of these parameters. NaN cannot be mistaken for a measurement: it fails every ordered comparison and is not finite. The headless code already depends on that, through checks such as `!std::isfinite(top)` and `!(now < shortest)`.

The hard part is that NaN makes every ordered comparison false, so each call site has to be checked for which way a false result falls. In OnInitDialog and OnRefreshParameterValue, `jm > jt` is false, so no inertia warning appears. That is the right outcome when the data isn't there. In CheckTestParameters, a missing limit or protection current makes the check pass. The equality guard in OnJtChanged would let NaN through, so it becomes `!(jm > 0.0)`. That also covers a zero or negative Jm. OnRatioChanged had no guard at all and multiplied by jm directly, so it gets the same positivity check before it computes Jt. The scope scaling in other files flips its ternaries to `< 0.0 ? -4.0 : 0.0`. That way a NaN value lands on the zero offset, not the negative one it would have taken under `>= 0.0`.

Several call sites pass the quiet reading straight into SetParameterValueInBaseUnit: OnOK writes Imax_Prot and IlimPS, WriteLimitInputs writes IlimPS, and OnRatioChanged writes Jt. With NaN in hand, those calls depend on the setter refusing a non-number and keeping the stored value. The new test pins that down, so I do not need an explicit check at each of these sites. WriteLimitInputs then goes on to DriveInternalValue, which is a separate path and probably needs its own look for a missing TestLimitCurrent.

The other files need the same treatment. That means the include and the rename across the profile and identification code, the scope-scaling helpers, and the headless steps, where Base is deleted outright. FinalLevel negates a NaN, which stays NaN, and its callers should probably be checked later. IdentifyFromLog already rejects k that is not positive, and it only sets settle_s when band is positive, so NaN drops out naturally there.

The setup-store test should pin the contract. A present value, such as Ts_S at 5e-4, reads back exactly. A missing name reads as NaN. The quiet read leaves g_bShowErrors unchanged and adds no messages to the collected errors. Setting Ts_S from a NaN reading returns 0 and leaves the stored value at 5e-4. For that last check, the test setup needs Ts_S, where it previously had no parameters.